The "forever" mode of the test entry point used by the scripts/fuzz slowness test spins on a single thread. On a machine busy with other work, that one thread's processor time can fall behind the wall clock. That makes the hang case hard to tell apart from a merely slow one. "Forever" should use processor time faster than wall time, whatever the load.

Today "forever" calls spin(-1) on the calling thread only. A single thread can at most match the wall clock in processor time, and under load it gets less. The test of how scripts/fuzz judges slowness probably depends on processor time clearly outrunning wall time in this case. So on a loaded machine it can misjudge, or sit waiting for processor time to catch up.

My plan is to start extra threads that each run spin(-1), detach them, and then spin on the main thread too. I size the number of helpers from std::thread::hardware_concurrency() minus one, so there is one spinner per processor. That function can return 0, and one processor would leave no helpers, so I clamp with std::max(2u, ...) to always get at least one helper and at least two spinners. Detaching is fine because the call never returns anyway. The "sleep" and "spin" modes stay single-threaded, since they are supposed to be measured exactly. The header comment needs updating, and <thread> and <algorithm> need including. A test should check that the process's processor time exceeds its wall time before the harness kills it.